The dashboard presents every charge level and time remaining as if the battery reported it exactly. Some batteries only give a coarse level, and some give no time, so it is worked out from energy and power. Those figures should read as approximate or estimated, so users are not misled about their precision.

Right now timeRemainingText takes only the minutes and whether the battery is charging. It returns "full in %1" or "empty in %1", or nothing when there is no time. The charge level is built at the call site as the number followed by "%". Neither can tell the user that a figure is rough. The snapshot probably now carries percentIsApproximate and timeRemainingIsEstimate, so the view rules need to accept those flags.

I'll give timeRemainingText a third parameter, estimated, that defaults to false so existing callers keep today's wording. When it is set, the text uses separate full translatable strings, "full in %1 (estimated)" and "empty in %1 (estimated)". Gluing a suffix onto the existing strings would be harder for translators. I'll also add a small chargeLevelText(percent, approximate) that prefixes "~" when approximate. That keeps the formatting in the view rules rather than in PowerPage, which must then pass both flags through. Tests should pin down the exact strings "64%", "~64%" and the estimated variants, and confirm that no minutes still yields nothing even when estimated is set.